There is no way today to save the bytes arriving in the Received pane to a file as they come in. Users want to record a long capture, optionally with arrival times, and keep memory bounded during long recordings. The Received pane's right-click menu should offer these choices. The Sending pane's menu should not.

The pane menu test currently expects the Received pane to add only "Show &times" and "Burst &gap" to the common Find/Export entries. The Sending pane gets only the common entries. Recording will be offered from the Received pane's menu as "&Record to file...", "Record to file &with times..." and "&Keep only the last 64 MiB while recording". Only received bytes have arrival times, so only received bytes can be recorded, and these entries belong beside the time entries and nowhere else. I'll gather the five Received-only texts into a named list, kept in menu order, so the expectation reads plainly.

The test should pin down the exact texts and their order after the common entries. It should also confirm that the Sending pane still gets exactly the common set and that the background keeps the window menu. The recording behaviour itself, meaning byte-exact files, stop-on-teardown and dropping the front of the buffer, needs its own tests, which probably live elsewhere.